Dropping local files onto the main terminal window does nothing, so users can't start a batch upload by dragging files in. The window also can't tell its terminal to watch incoming data for the host's B+ transfer start. Both are needed for the file-transfer workflow to work from the window.

The main window class implements the window interface that the application drives: status panel, caption, terminal activity, focus. It does not handle drag-and-drop today, and the create path only has a comment saying dropped files are meant for the batch upload list. The interface is gaining a pure virtual setBPlusDetection, so the header must declare the override. The implementation just forwards to the terminal emulator. The test fake of the interface also needs the override, recording the flag.

For drops, I override dragEnterEvent and dropEvent. I filter the mime URLs down to local files, accept only when at least one is present, and emit a new filesDropped signal with the paths in the order given. I use a signal rather than calling the transfer controller directly so the window stays free of transfer logic, and the application can wire it up, probably in wireTransfers. There are two edge cases. Non-local URLs are skipped. A drop with no local files is ignored and not accepted. The window presumably also needs setAcceptDrops(true); I still need to check that. A test should pin down that the fake records the detection flag and that only local paths are emitted.